Report windows that list a large reply on Display show nothing until the whole reply has arrived. Only then do they walk the records into rows. For a big report this means a long wait on an empty list, and then more waiting while the listing runs. I want a report that can safely do so to start listing as the records land, so the rows are mostly built by the time the transfer ends. A failed transfer must leave the window exactly as it was before the request, and reports that are not suited to this must behave as they do now.

Today RequestAndList builds the request and notes the window's dates. It then blocks in exchange::Send until the whole body is in. Only after that does it keep the reply (KeepRecords, which counts the records and sorts their order) and call ListRecords. ListRecords clears the list, resets marks and step counters, and walks every kept record in one pass through a RowList::Filler. The transfer time and the walk time simply add up. The HTTP side now offers a watcher on the growing body that sees it while bytes arrive, so the walk can overlap the transfer.

To use that, I split ListRecords into BeginListing, ListSteps(from, to) and EndListing. A partial body can then be walked batch by batch, and ListRecords keeps its current behaviour by running all three in sequence. KeepRecords likewise splits into CountKept and IndexKept, so counting can be redone on a prefix. This only works for some reports. Rows must not depend on records that come later, and the rows must not be rewritten afterwards except by listing again. So I add an opt-in, listWhileArriving, next to rowsOnDemand, and arm it only when listOnDisplay holds and recordLength_ is nonzero.

The state of a listing in progress lives in an Arriving struct. It holds the pointer to the data being walked, the count walked so far, a Filler staged but not shown, and two sets of dates: those of this request and those of the reply kept before it. The Filler must be built with pumping turned off. It runs inside the socket loop's handler, where events must not be processed. There are three edge cases. First, when the transfer fails after rows were begun, AbandonArriving restores the earlier reply and its dates, and the earlier reply is listed again if there was one; otherwise the list stays empty. Second, a sorted report can only be listed ahead if the records so far are already in listing order; InListingOrder checks from a given index, comparing one record before it. When they are not in order I set the off flag and list once the reply is complete. Third, FinishArriving returns false when nothing was begun or the listing was given up, and the normal path then runs.

Tests should pin down several things. A reply listed while arriving must give the same rows, marks and step counts as one listed whole. A failure mid-transfer must restore the previous rows and dates, or leave the list empty when there were none. An out-of-order batch in a sorted report must fall back to a full listing. Reports without the flag must stay unchanged.